Two things go wrong today. Directory listing and lookups assume Mode 2 sectors, so a disc image whose sectors are Mode 1 is misread. The list mode also handles quiet runs badly: it simply turns quiet off and prints the full trace. The wanted behaviour is that Mode 1 directories walk correctly from their own user data. A quiet list run should print just the tables of names, and warnings about the disc should still be printed. An image with no volume should be reported as such and end with a distinct status rather than being listed as garbage.

Right now `walk_dir_sector` reads records from bytes 24..2071, which is the Mode 2 Form 1 layout. A Mode 1 sector has no subheader and its user data starts at byte 16, so a Mode 1 disc is read 8 bytes off. Other code such as `xa_field_at` and extraction also hard-codes `USER_DATA`. I plan to route all of it through a helper that finds where the user data begins. In the form and EDC checks, a Mode 1 sector counts as Form 1 with agreeing subheader copies.

Separately, `list_mode` copies the run, forces `quiet` off and calls `listdir`, so a quiet run gets per-sector trace headings. One alternative is a boolean flag. I would rather give `listdir` a `listing_use` argument, trace or result, that defaults to trace so existing lookup callers stay as they are. With result, the tables go to `run.out`. When grouped in a quiet run, each directory prints whole, and the refusal warnings (too deep, looped) name the directory's path and sector. `dir_lookup` gets `no_volume`, set when sector 16 is neither a CD001 descriptor nor a data sector. In that case nothing is walked, a line says so, and `list_mode` returns `STATUS_NO_VOLUME`. Tests should list a "mode1" fixture and compare it with the Mode 2 sample. They should check that a quiet `-l` run prints only the tables and still prints the warnings, and that a blank image yields the no-volume status.